The file view's commands and menus are defined in several places. The column header's menu keeps its own list of item ids. Its item texts live in a separate string table, keyed by menu resource. The view also has its own table of command handlers. Adding or moving a command means editing all of these and keeping them in step. I want each menu's layout and each command's handler and enabling rule described once, in a shared place that the view and the window both use.

Today ShowHeaderMenu builds the header menu from a local kHeaderMenu array (Size All Columns to Fit, a separator, Choose Columns, Reset to Default). It calls FillCommandMenu with IDR_MENU_COLUMN_HEADER so the texts can be looked up in the string table's kMenuItems, which is keyed by menu id and command id. Dispatch goes through ViewCommands, a span of id/lambda pairs in the commands file, with enabling checked separately. The same command therefore appears in three structures. The header menu now needs only a shared layout from the window's menu header, and FillCommandMenu can take that layout alone. The includes for CommandIds, StringTable and array can then go.

The Reset Columns to Default lambda probably applied the default layout and scrolled the view back to the left. Since a command table in the window code will call view handlers as a friend, that body becomes a private member, ResetColumnsToDefault, next to SizeAllColumnsToFit. It calls m_pColumns->ApplyDefaultLayout() and then sets the horizontal scroll bar to 0, so the first column sits at the left edge as on a first start. QScrollBar moves here with it. Saving the layout still happens at the next save, not on the spot. Still to check: the commands file, the header and the string table are changed to match, and OnCommand still refuses commands whose rule says no. A test should confirm the header menu still lists its three items and the separator in order, and that reset leaves the horizontal scroll at 0.